The C++ sources still spell the null pointer as the C macro NULL, in the helper file and in the scroll window, world and test code that call it. They should use nullptr everywhere a pointer is compared, initialised, passed or defaulted. That covers Allegro bitmaps and the screen, SQLite handles, error messages and callback arguments, and the sentinel entries in the column tables. The point is to make the code consistent with modern C++ and clear in intent, and to keep a stricter compiler or lint pass from flagging it. Behaviour must not change at all.

Today the helpers test pointers against NULL throughout. load_bitmap_or_die sets bmp to NULL when image_header_fits rejects the file or when bitmap_size_fits fails on the loaded size. create_bitmap_or_die and create_sub_bitmap_or_die compare their result with NULL before calling die. read_file checks the FILE pointer. destroy_bitmap_if, sql_error_text, column_text and show_progress guard against NULL arguments or a NULL screen. exec_sql and exec_repeated_sql start zErrMsg at NULL and pass NULL for the callback and its argument to sqlite3_exec. None of this is wrong, but NULL is a macro that may expand to 0 or to a compiler builtin, and in C++ it says less than nullptr about meaning pointer here.

The need is stylistic consistency rather than a fault. Some of the surrounding code is plainly modern C++: the test helper uses lambdas, the RUN_DIRECTORY class uses deleted copy operations, and fatal_exit takes a braced list. A mix of NULL and nullptr makes readers stop and wonder whether an integer zero was meant. nullptr has its own type, std::nullptr_t, so it cannot silently pick an integer overload or bind to a non-pointer parameter.

I considered leaving NULL in places where it is passed straight into a C API, such as sqlite3_exec, sqlite3_set_authorizer and drawing_mode. nullptr converts to any pointer type, including the function-pointer parameters, so a single spelling works everywhere and is simpler than a split rule. A `using`-style macro or redefining NULL would be worse: it hides the change and touches a standard macro.

A few spots need care. The string literal "NULL" in the test's row formatter is the text printed for a SQL null. It is data, not the macro, so it stays as it is. The TABLE_WINDOW initialisers in the world file use {NULL, 0} as a column entry and NULL for optional order columns and drop statements. Those fields are probably const char* and should take nullptr without trouble, but I should confirm the struct's field types. The default argument of exec_or_exit is a function pointer and nullptr fits it. The ternaries in load_bitmap_or_die and create_bitmap_or_die mix a BITMAP* with nullptr, which gives BITMAP* as before. sql_error_text's ternary yields const char* from both arms, so nothing changes there.

Beyond this file the same replacement has to reach the scroll window, the world code and the test helper, because their NULL arguments to the helpers I am touching should match. I should also grep the rest of the project for remaining NULL tokens so the sweep is complete. Comments or strings that merely contain the word are not to be edited.

No new behaviour exists to pin down, so the existing tests are the check. They should build and pass unchanged, and the row helper must still print "NULL" for SQL nulls. A full build with warnings such as zero-as-null-pointer-constant enabled would confirm nothing was missed.